Looking up an output binding on a temporary Application compiles today and leaves a binding that points into destroyed memory. Callers such as the command-line tool also have to bounds-check an output against a run's output buffer by hand. The lookup should refuse temporaries at compile time. The library should hand back an output's bytes from a run buffer, checked, and say clearly what is wrong when the buffer is too short.

Today `output_binding` is a plain const member. It returns an `OutputBinding` that refers into the Application, so a call on a prvalue, such as one freshly read from a package, compiles and dangles. I'll qualify it `const&` and delete the `const&&` overload. That still accepts lvalues of any constness and rejects rvalues. Copying the binding out would cost more and change what callers get back. A test can pin this with a concept: `requires` on `std::forward<App>(app).output_binding(...)` fails for `Application` and holds for `const Application&`.

I'll add `output_bytes(name, run_output)`. It reuses the binding lookup, so missing outputs and the range-overflow and size-overflow errors keep their existing messages. It adds one check: the run buffer must cover the output's range. For the test package the message reads like "runtime output holds 31 bytes, but output next occupies bytes 16 to 32". On success it returns a subspan of the caller's buffer, not a copy. The tests should check the returned pointer and size, the short buffer, an absent name, and both overflow cases. The tool's run-output code probably has to move over to this call.